The per-level evidence has a feature, sixteenthsSounding, that measures how strongly onsets land a quarter and three quarters of the way between a level's beats. It duplicates information the evidence already has: at any level, the sixteenths are the eighths of the level twice as fast, which is itself a candidate. I want it dropped from the level features so that each level is described by its beats and by whether it divides in two or in three. The bar-grouping and tempo features that follow it must keep their meaning, and the fitted weights have to be refitted against the shorter vector.

Today soundingAt walks each span's beats and samples the envelope's peak at the beat, halfway through it, at a third and two thirds, and at a quarter and three quarters. It averages each of these and scales by the mean, so Sounding carries four numbers. levelEvidence writes them to x[30] through x[33] and then writes groupsInFour and groupsInThree to x[34] and x[35]. The sixteenths reading at one level is roughly the eighths reading at the level of double the tempo, and the candidate levels already include that one. Keeping it lets the weights prefer a slow level because it has busy notes under it, which is the old comment's "busy music fills its beat's sixteenths" argument. What should carry that judgement is the eighths-or-triplets contrast.

I am removing the field, its accumulation and its scaling, and rewriting the struct comment to match. The two grouping features move down one slot, to x[33] and x[34]. kLevelFeatureNames drops "sixteenthsSounding" and shrinks from 50 entries to 49. Any fixed index after it, such as kFirstTempoBand, probably derives from the name table, but I still need to check that, along with the weight vector and bench/fit_level_weights.py, which must be refitted. A stale weight file with one extra entry would misalign every later feature, so I should look at how it gets loaded.

The subdivision test should stop asking about sixteenths. At the backbeat's tempo, eighth hats should fill eighthsSounding and leave tripletsSounding below 0.2 of the sounding. For the triplet case, the level twice as fast should show eighthsSounding below 0.2 of beatsSounding, because triplet hats fall neither on its beats nor halfway between them. The grouping test should still find that groupsInFour and groupsInThree read from the right slots after the shift.